The check for references to rows that no longer exist is slow on a large company. To find a value that names nothing, it reads every distinct value of the referring column across the whole table, so a company with ten thousand employees and ten workplaces pays for the employees, not the workplaces. The check runs whenever a company is opened or a row is about to be deleted, so the delay is felt. It should be fast on large tables and still find every missing value, wherever it sorts, and every empty (NULL) value where an empty one is not allowed.

Today the probe for a column takes SELECT DISTINCT over the whole referring table and tests each value against the target with NOT EXISTS. That is a full read of the column even when it holds only a handful of distinct values. Each catalogue question also probably asks sqlite_master again, so I plan to read the company's table and index names once. When a stored index begins with the column, I can step from one distinct value to the next through that index: start at MIN, then take the smallest value greater than the current one. That is one look-up per distinct value. Where no such index exists, or the index is case-insensitive, I keep the DISTINCT read. A NOCASE index does not order values the way the binary comparisons in the look-ups do, so stepping through it could skip values.

The stepping has edges that the DISTINCT read never had. MIN and ">" both pass over NULL, so a NULL in the column would silently disappear. When empty values are not allowed, I add a separate check for IS NULL. The stepping also has to reach a missing value that sorts before every existing target row, one between two existing rows, and one after the last. A value that repeats must be reported for every row that holds it, not just once.

The test inserts a second workplace, '000040', into MHely_001. It then loads employees into Dolgozo_001 case by case, comparing missing() with the exact Hungarian lines and clearing the table between cases. The cases are: all values present, which gives no lines; '000015' between the two workplaces; '000005' before them; '000099' after them on two employees, which gives two lines; and a NULL DG_MHKOD, reported as empty. This relies on DG_MHKOD probably leading a case-sensitive index in the catalogue, which still needs a look.